Today the help shortcut in the main window opens whatever web address the "go web" button currently shows. It should instead open the index page of the installed manual, as a local file address. That way help works offline and does not jump to the loaded type's page.

In the shortcuts test, the help action is expected to open exactly w.btn_goweb->text(). That expectation held while the button always started on the program's web page. Now the window reads a documentation site (a configured base, or the manual folder inside the data folder) into session.ident.Site. From that it derives the page for "no type yet" through hz::DocAddress(Site, nullptr). openUrl turns any address without a scheme into a local file URL and checks that the page exists. So the help shortcut should lead to the manual's index, built with a null type, not to the button's text.

The test has to say this directly. I compute the index from DocAddress with nullptr. I assert that it differs from the button text; that only holds if the test loads a file first, which probably happens earlier in the test, so I need to check. Then I compare openedUrls to QUrl::fromLocalFile(index).toString(). That needs the QUrl include. It also assumes no BaseUrl is set in the harness settings, so the index stays a local path.